In a three-way merge, one side can drop or rebind a namespace declaration while the other side adds an element or attribute using that prefix. Auto-merging both changes gives a result that uses an undeclared prefix, which is broken XML. Such differences should stay open as conflicts. A plain compare should only mark them, without opening conflicts.

Today BuildModel resets the model, builds the child blocks from the root, then collects selectors, numbers everything and invalidates widths. Nothing checks whether the combined result still declares every prefix it uses. So a declaration removed on the left and a p:b added on the right both resolve cleanly, and the merged document uses p with nothing declaring it. The same happens when the prefix is rebound to another namespace, when the default namespace is removed around an added element, and when the declaration sits on an inner element above the use.

The fix belongs after the blocks exist and before selectors and numbering, so any differences that are reopened get counted and numbered normally. I will call a helper, OpenUndeclaredPrefixes on model.Root(), from a new prefix_declarations header. It runs only when context.merge is set, because a compare must still report two differences and no conflicts. Both sides' differences should reopen, so that keeping the declaration or dropping the element each resolves the conflict. Some cases must stay clean: the xml prefix, an added element that declares its own prefix, a declaration moved outwards, and a different prefix that stays declared. The tests should cover each of these, check the conflict count of 2, and check both ways of resolving.